When I profile or debug quillfen, every helper thread shows up under the same inherited name. That includes the picture prefetch reader, the row splitter, the movie writer and the JPEG encoder. In `top -H`, perf or gdb I can't tell which thread is burning a core or hanging. Each helper should carry its own recognizable name.

Right now the prefetch lambda in SourceElement::prefetchPicture only lowers its priority before it reads the file stamp and loads the picture. So the OS thread keeps the process name, and so do the row helper in splitRows, the FfmpegMovieWriter worker and the async JPEG compress. The priority helper already lives in a small header about how helper threads behave. I'm widening that header into one that also names the calling thread, rather than adding a separate naming header that every helper would have to include alongside it. This file then swaps its include and calls the naming function first thing in the reader lambda, with a "quillfen-" prefix so ours sort together.

On Linux, names are cut to 15 characters. The header says so, and the strings should be chosen to fit within it. The JPEG encode runs through std::async, which may defer, so that call can end up renaming the caller's thread. That probably needs a look. A test could start a thread, name it, and read the name back where the platform supports it. On other platforms it should at least not fail.